Searching and replacing in long GBK text is slower and heavier than it should be. Every search steps through the text one character at a time, even where nothing could match, and replacing all occurrences always builds a second full copy of the text, even when the replacement is shorter than what it replaces (for example turning "<br />" into a newline). I want a faster search and a way to replace all occurrences in an existing string without holding the text twice. Results must stay exactly the same: no match may ever begin inside a double-byte character.

Today `find_at_boundary` walks the haystack one character at a time. At each character start it compares the first byte, folded if case is ignored, and calls `equal_at` on a hit. It then moves on by `gbk_char_length`. That is correct, but it touches every character through a branchy per-byte loop. `text_replace_all` is built on top of it and always appends into a fresh `result` string. A long document passed through several replacements is therefore copied each time and held twice for a while.

For the search, I want the bulk scanning done by `std::string_view::find` when the case must match exactly. When case is ignored, a plain loop on the folded first byte does the job. Either one finds an occurrence at any byte, and I then decide afterwards whether it starts a character. A character ends on a byte below 0x80, so I count the bytes of 0x80 and above that come right before the candidate. I stop counting at a byte below 0x80 or at a boundary I already know. An even count means the candidate starts a character. If the count is odd, the candidate is a trail byte, and the byte after it becomes a known boundary. That bounds the next backward scan, so each byte is read this way at most once. The other option, keeping the character walk and only tightening its loop, still pays for every character, which is exactly the cost I want to drop.

That parity argument is the part most likely to be subtly wrong, so the test file needs a reference to hold it to. I'll write `reference_find` as a literal character walk. It steps by `gbk_char_length`, skips starts whose 1-based position is below `start`, folds only 'A' to 'Z', and returns -1 for an empty needle. A seeded `std::mt19937` test then compares `text_find` against it over 2000 rounds, in both letter cases. The alphabet mixes "a", "A", "b", " " and "<" with 0xB0, 0x80 and 0xFF, so there are long high-byte runs, trail bytes that look like ASCII, and bytes that may not act as leads at all. Starts run from -1 to 40, which covers positions before the text, inside it and past its end.

For replacement, I'll add `text_replace_all_in_place`, which rewrites the string where it lies when `to` is no longer than `from`. It reads only what it has not yet written over. When `to` is longer, it probably has to fall back to something like the copying path, and that needs a look when I write it. The header comment has to state this promise.

I'll turn the existing replace test into a table of `ReplaceCase` entries and run every row through both the copying form and the in-place form. The current rows stay: growing "a" into "aa" without rescanning inserted text, deletion, the case-folding pair, the empty `from`, the 0xB0 "AA" case where only the second "A" is its own character, and the `kAh`/`kA` case. I'll add an empty subject and the "<br />" to "\n" rewrite, which is the shrinking case the in-place form exists for.

Finally, a second random test checks that the in-place result equals `text_replace_all` on the same input. The subjects are built from pieces such as "\xB0", "\xB0a" and "ab", so that occurrences straddle double-byte characters. Replacements are "", "z", "zz" and "zzz", so shrinking, equal-length and growing rewrites all appear. This test pins down that the in-place reader never sees bytes it has already overwritten. The test file needs `<algorithm>` for `std::equal` and `<random>`.